Saving, restoring and loading legacy state currently walk over every parameter the host can see. Each one is cast to a parameter-with-ID type, and any that fail the cast are skipped without notice. As a result, which parameters end up persisted, and in what order, depends on how the host-facing list is built. It does not follow the plugin's own declared set of parameter IDs. State handling should cover exactly the plugin's known parameter IDs, in a fixed order, so saved sessions and old presets restore predictably.

Right now writeStateToXml, readStateFromXml and loadLegacyState all loop over getParameters(). Each one then dynamic_casts to juce::AudioProcessorParameterWithID and uses paramID as the XML attribute name or legacy key. Anything that doesn't cast is skipped silently. That puts persistence at the mercy of whatever appears in the host list. If the tree ever holds a parameter without an ID, it vanishes from saves. If something extra shows up, it gets written with no intent behind it.

I'd rather drive all three paths from ParameterIds::all and fetch each one with parameters.getParameter. That keeps the attribute names tied to the declared IDs and removes the cast. getParameter returns a pointer, and I dereference it without a check. I'm assuming every entry in ParameterIds::all is registered in the tree, so that assumption still needs a look. A test creating the processor and calling getParameter for every ID would guard it. The fallback for a missing attribute stays as it is: the parameter's current getValue(). So an older XML block that lacks a newer ID leaves that parameter where it is. I also need to confirm applySavedValue accepts the type getParameter returns, which is probably RangedAudioParameter or a base of it.

Tests should pin three things. First, a write/read round trip restores every value in ParameterIds::all. Second, the XML carries exactly those attribute names plus the height attribute. Third, a legacy block still maps values by ID through legacyParameterValue and triggers the editor resize when the height is positive.